When a plain, uncompressed file is detected, the detection code closes the file it sniffed and reopens the path by name to read it by offset. If the file is renamed or replaced in between, the bytes read belong to a different file than the one whose compression was told. Reading should stay on the very file that was looked into.

In Detect, when input is not standard input and d.compression is kNone, I reset contents and open a new CStdioFile on path. That reopening is the gap. Anything put at that name after sniffing gets read, even though its compression was never checked. The same pattern is in the line counter and in GuessFtypeUsingSmartAssGuessing. The fix is for the contents object to give back its own source, rewound to the start, when the file is uncompressed and a regular file. A pipe has to be refused, because the bytes read so far exist only in the object's head buffer. I'll ask TakePlainSource for the source and stream from it when it returns non-null. Otherwise I'll fall through to streaming the contents object as before. Standard input still skips the attempt.

Because the source comes back as a CStdioFile rather than a CFile, CountsByOffset has to accept that type too, or the line counter loses its offset path. Tests should check several things: after the name is renamed over, the taken source still yields the original text from position 0. The object left behind should throw on read. Gzip and pipe inputs should return null and still read fully.